The JSON output of `show --json` has two problems. The component "formula" field uses the system's internal formula text ("H1", "H6C2"), which scripts cannot easily match against standard chemistry tools. The network's note is also missing from the JSON. The output should give formulas in Hill order ("H", "C2H6") and should carry the note, so scripts get everything the text view shows.

Right now `NetworkJson` takes only the network and the kinetic parameter set. For each component's "formula" it writes `component.Formula()`, which produces text like "H6C2" with hydrogen first and explicit counts of 1. That is not a conventional molecular formula. The component table in the text view uses `Formula()` as well, so both outputs should move to Hill order together. I'll use `HillFormula` from core/formula.h in both places instead of changing `Formula()` itself, because other code probably relies on the existing text and still needs checking. Hill order puts carbon first, then hydrogen, then the remaining elements alphabetically, and drops counts of 1. For example, a hydrogen atom becomes "H".

For the note, I'm adding a `note` parameter to `NetworkJson` and writing it as the first key of the object. `RunShow` already has `note` available and passes it in. The header's schema comment and its formula examples need updating to match. Tests should check a bare "H", a hydrocarbon like "C2H6", and a component with no carbon. They should also confirm that "note" appears with the right string, including an empty note.